The analog filter's coefficient design and its per-sample step exist twice. The filter class has its own copies, and the vectorised voice lanes have theirs. The lanes also reach into the filter through a friend so they can copy its coefficients and channel states in and out around every block. Those two copies can drift apart, so a voice rendered in a lane could sound different from the same voice filtered on its own. The copying also adds work and coupling. I want one design and one sample step, used both by the filter and by the lanes, with the lanes working on the filter's state directly.

Today AnalogFilter holds its own coefficients, four float channel states, the computed cutoff and the inverse sample rate. It calls FilterDesign::compute through computeCoefficients. The sample loop is a template, filterBlock<modulated>, which recomputes the cutoff from the envelope and, when modulated, from an LFO callback. It then runs transposed direct form II on both channels. processWithCutoffModulation exposes the modulated variant. The voice lanes cannot use any of this because their kernels are compiled for several instruction sets and may share no inline function with the rest of the engine. So they have their own step and go through the VoiceLaneAccess friend to copy state in and out.

The fix is to make FilterStep the single owner of the design and the step. The filter keeps its state in a FilterState<double>, and the voice kernel gets a pointer to that same object through VoiceParts::filter. I considered the other route the code suggests: keep filterBlock and widen the friend access. That still leaves two step implementations, which is the actual problem. Instead, AnalogFilter offers startBlock(cutoff, resonance). It calls set, fills in the block's base cutoff and alpha divisor, and returns the state reference. The kernel then moves the cutoff per sample itself. Since the LFO on the cutoff now lives in the kernel, through VoicePlan's FilterLfo of own or shared, processWithCutoffModulation and the friend declaration go away. The type constants move to FilterStep::lowpass and its siblings, and a static_assert checks that their numbers match FilterType's.

Within a block only the cutoff moves. So a resonance, type or sample-rate change that has not reached the coefficients yet must still force the next cutoff to recompute them. I give this logic one home, takeDesign, which records q, type and inverse rate and reports whether any of them changed. setCutoff designs when takeDesign reports true or when the cutoff differs. prepareSamples sets computedCutoff to a quiet NaN when the design changed, so the kernel's cutoff comparison fails and it recomputes on the first sample. takeDesign has to run before the cutoff comparison in setCutoff so that it always records the new values. The alpha divisor is worked out once per block from the type, q and twiceQ, so the kernel never needs q itself.

getComputedCutoff and getCoefficients must keep working for existing callers. They now read from the state, and getCoefficients builds a Coefficients from b0, b1, b2, a1 and a2. reset clears q and twiceQ and the whole state in one assignment, and sets computedType back to lowpass. The states are probably wider than the old floats, so outputs may shift slightly at the last bits. That needs watching in any golden-output comparisons.

Beyond this header and its source, several other places need work. The voice-lane code has to drop its own step and VoiceLaneAccess and call startBlock. Every caller of processWithCutoffModulation probably needs a look so it goes through the voice plan instead. Filter's base methods become inline. process itself has to drive FilterStep for the envelope-only path.

Tests should pin down several things. A filter processed alone must match a lane-rendered voice with the same settings. A resonance or type change applied through set must take effect on the first sample of the next block even when the cutoff is unchanged. getCoefficients after setCutoff must equal what FilterStep::design produces. After reset, the states and coefficients must be zero. Setting the same cutoff twice must not redesign.